The raw carver decides a file's extent only from start and end signatures. A PDF that holds a stray "%%EOF" in a stream is cut short at that marker. A PNG embedded in a document is listed again as a separate file. Random bytes that happen to begin with a PNG header are carved as if they were pictures. For definitions that have a format check, I want each candidate verified. Good files should be carved whole at their exact length, look-alikes should be dropped and counted, and damaged files should still be kept by their signatures. Each result should say which of these applied, so users can trust what they recover. User definitions without a check must behave as before.

Today examineSector matches a start signature. Depending on the definition, it either queues a pending start to wait for an end signature or carves by a size field. Nothing looks at the file's structure. The first end marker wins, and any start inside an already carved file produces another result. CarveResult holds only the offset, length, definition and name, so nothing can tell a verified file from a guess.

The plan is to put a check in front of the signature logic, in a helper that returns true when it has settled the candidate itself. If the format check confirms the file, it gets recorded with its exact length and marked validated. next_ also moves past the aligned end of the file, so a thumbnail or embedded member is not carved again. A rejection bumps a dropped_ counter and nothing is recorded. Undecided, or a definition with FormatCheck::None, falls through to the existing path unchanged, which keeps user definitions exactly as they were. I prefer this to changing the end search, because the size-field and end-signature paths stay untouched as the fallback. A check does not need to know about pending starts.

The tricky parts are the edge cases. The check reads from the reader, so the window is capped at the remaining volume and at approxFileSize when one is set. A volume full of starts whose ends never come would make every check read a large window. So I keep a byte budget per scan, checkBytesLeft_, reset in carveVolume, and once it is spent the signatures decide. There needs to be a validation enum on CarveResult: NotChecked, Validated and Damaged. record gets a validated flag. I am not sure where the Damaged mark gets set; it should apply when a checked definition falls back, probably inside record, and that still needs a look. A droppedCount accessor and a label function cover the raw recovery page. The carve command's JSON output and a summary line should show the result too.

A test should build a volume with three things. The first is a PDF whose stream holds a valid PNG at a sector start and a stray "%%EOF". The second is a damaged PDF with no cross-reference. The third is a PNG look-alike with a broken CRC. With checks on, I expect the whole PDF validated, the damaged one kept, and one dropped. With checks off, I expect the old truncated output.